The new-estimate form's store action returns its own wrapper, carrying an outcome, a close flag and a focus field. This keeps it out of the shared action runner's flow. Callers have to capture the result through a lambda, and the close decision is kept apart from the reason for it. Store should return an ordinary outcome whose refusal names the field concerned, so the dialog and tests handle it like any other action.

Today storeNewEstimate fills a FormOutcome. It holds a result Outcome, a closeWindow flag and a FormFocus of Unchanged, Name or Code, which it moves forward as the checks pass. A missing income source in the main window sets both Code focus and closeWindow. Success sets closeWindow on the record-change path and on the registration path alike. Callers copy the struct out of the runAction lambda by hand. Outcome refusals can probably already carry a Field, so the focus belongs on the refusal itself. The window closing can then follow from the outcome: close on success, or when the refusal is about the Source field, since the form cannot show that field.

I drop FormOutcome and FormFocus and return Outcome directly. Each refusal gets its field: none for the empty name, Name for the code checks, Source for the income source, and Code inside changeSelectedRecord. In the dialog, Source focuses the code box as before, and whether the window closes is derived from the outcome. Tests should pin down each refusal's field, including Source for "Введите источник дохода!", and that success still reports ok.